Vertical business cards whose name is set in a bold serif face come out wrong. The vertical recogniser misreads the name in its own column, so the card's name is lost or garbled, while the lighter title and company columns beside it read fine. The reader should return the name correctly on such cards, alongside the title and company. A test case with a card like this should guard the fix.

The card reader already handles horizontal lines the engine skipped. It finds ink lines outside the boxes the recogniser reported with inkLinesOutside, and re-reads each one in single-line mode through readLine. For vertical cards there is no counterpart. A large bold serif name in its own column is left to the vertical engine, which misreads it. I will find the missed columns by running the existing line search on the picture turned a quarter clockwise, mapping the known boxes into the turned frame and the results back out. Each column is then cut into characters wherever a row across it holds no ink for a twelfth of its width. The characters are laid side by side on one line and read with the horizontal single-line recogniser, which copes better with that face.

readLine gets an optional page-segmentation mode that still defaults to single line, so current callers keep working. Edge cases: the column must split into at least two and at most 40 pieces, and the crop must binarise at all, otherwise nothing is produced. The test draws a 600×1050 white card with 郭 and 娜 at 62 px bold in Noto Serif CJK SC near the right edge. Beside it go 项目经理 and 北京博远科技有限公司 as 30 px stacked columns. It expects lines 1, 2 and 3 to read 郭娜, 项目经理 and the company name. This pins down both the rescued name and that the other columns still read correctly.